When a saved game's exact-game block has a damaged header, the reader silently treats it as harmless trailing text. That happens when one byte of the name is changed or its case is altered. It also happens when the header sits after an empty line, or on the line of the last value. The game then loads from the capped sixteen-bit values, and the exact game quietly restarts from an approximation. Such saves should be refused instead, with the line where the name was found and where the block must start, so the damage is noticed rather than hidden.

Today ParseSavedGame asks the reader for Rest(), the lines after the last value's line. If those lines start with the block, it reads them with ReadExactGameBlock. Otherwise anything after the last value passes as text some other program left there. The existing test even lists "the block after an empty line" and "a longer name" as cases to pass over. A header with a lowercase k, all capitals, a blank line in front, or a position on line 950 after the values therefore loses the exact game without a word.

My plan is to refuse only text that actually names the block. I won't tighten everything after the last value, because words or stray values from other programs must still pass. The other file gains WhereExactGameBlockIsNamed, which does a case-insensitive search for kExactGameBlockName. I need to search from right after the last value, not from Rest(), or a header moved onto line 950 would be missed. So the reader exposes AfterLastValue(text), found by pointer offset from current_.Text, and LastLine(). The line in the message is LastLine() plus the number of line ends before the match. Those have to be counted the way the reader counts them: CR LF, a lone CR, or a lone LF each count once. The message quotes the found name through ShownValue and says the block must start with the proper name on rest.firstLine. This check runs only in the else branch, so a real block is still handled by ReadExactGameBlock.

On the tests, the empty-line and longer-name cases leave the pass-over test. A new test should pin exact messages, for example "line 951" with the quoted "kordanthExactGame" and "KORDANTHEXACTGAME". It should also cover a header after a blank line and one on line 950, so the line counting is checked.